The Image menu has no way to trim the picture. Users who select a region want to crop the picture to it, and users with blank margins want to remove them automatically. Both commands should sit in the Image menu with their own accelerator letters, and Crop to Selection should also have a shortcut.

Today the Image menu ends with Clear (Ctrl+Alt+N) and Resize... (Ctrl+R). The PaintMenu test pins every caption, shortcut and start state there, so any new item shows up as a failure until the expected string lists it. I'm adding "Cro&p to Selection" with Ctrl+Shift+X and "A&uto Crop" right after Resize, through the same AddItem helper the other items use. The accelerators p and u don't collide with R, F, M, C, S, o, B, or e in that menu.

Crop to Selection starts disabled, since cropping needs a selection. Whatever code changes the selection probably has to enable it; that still needs a look. Both items join the ImageChangeMenuClick loop rather than getting their own slots, so the handler has to learn the two new cases. The test should pin the order, the shortcut, and that crop starts disabled while Auto Crop starts enabled.